On sparse skies under patches of cloud, the plate check still accepts cubic plates that are a pixel or three wrong beyond a few lone stars. Each of those stars looks borne out by the others, so the check treats its part of the frame as covered. The current rule is also too blunt the other way. Any star that the fit rests on far more than on the others never counts, so a correct lone star in a clear corner leaves that corner bare. I want the cover to credit such a star only where what the other stars say about it holds across the whole frame. A handful of lone stars must also not carry the fit over a region the rest leave empty. Bad plates must not pass, and good ones must not be refused.

Today StarsCoverTheField counts a polynomial fit's star toward the cover under two conditions. Its leverage must be at most kHighLeverageTimes the mean, and the fit of the other stars must predict it within kAgreementPixels. FieldCover then reports the worst gain and where it is, plus notBorneOut. Covered() is simply gain at most kMostUncertaintyGain. The trouble is that both conditions are local to the star. A fit carries a lone star on past it, so a residual that looks harmless at the star can grow into pixels of error farther out, where the frame is empty.

I want to measure what leaving a star out does to the fit everywhere, not only at the star. Dropping the star moves the fit at a point by the others' miss (its residual over 1 - h) times the weight the fit gives the star at that point. That weight is t^T N^-1 t_s. At the star itself it equals the leverage, and it grows past the star the farther the fit reaches. Over a grid, that product must stay within a new bound of one pixel. The leverage class already solves N z = t for the leverage, so I can generalise it to return the weights of a star and evaluate them anywhere. The leverage becomes the weight at the star itself. This replaces the flat leverage cutoff as the test of whether a star counts. With it, a right lone star that the others predict well covers its corner again.

Letting lone stars in needs a second guard. Several of them, each individually borne out, could still prop up a cubic over a large bare stretch. So I also compute the gain without the stars above kHighLeverageTimes the mean, which is the regression's usual bound. That gain must stay within a looser limit of 16, and Covered() requires both checks. FieldCover gains the others' gain, where it peaks, and how many lone stars there were, so the console and the log can say why a plate failed. A star found against the cleared edge of the image stays out whatever its fit, because its centroid may be cut. notBorneOut should count those too.

Other pieces move with this. Auto_Calibrate currently hands back a single coveredForCubic bool. Platetweak needs more from the second pass than that: whether the kept-shape refit happened and whether its shape misfit failed. So the bool becomes a small result struct, and PlateCheck records shapeMisfit separately from the rest of why. Platetweak also wants to know whether a fit made through better pairs shows the plate wrong. That means counting stars the better fit predicts within kAgreementPixels that the plate misses by more, which needs a helper declared here, StarsThePlateMisses, and a file-local one that measures a star's distance from the plate in pixels.

I am keeping the header comment honest about the reasoning: a lone star carries the fit on past itself, its influence is the others' miss times the weight, and the others alone must not leave part of the frame bare. The numbers stay as named constants beside the existing ones.

A test should pin one corner of the sky that is bare except for a single star. With no star it is uncovered. A right star covers it, and so does one 0.3 pixels off. A star a pixel off is not credited. A right star against the cleared edge is not credited either. The existing leverage and agreement tests must keep passing.